The anchor component accepts a geodetic position with a latitude beyond a pole, such as 95 degrees, and stores it. That latitude names no point on the Earth, so the geodetic cache ends up naming a different place from the ECEF cache and the owner. Such positions should be ignored, as non-finite ones already are. The owner and both caches should keep the pose they had.

Today SetGeodeticPosition rejects a position only when its vector contains NaN. A latitude such as 95 or -90.5 degrees passes that check and is stored. The ECEF pose computed from it probably corresponds to some real point on the other side of the pole, while the geodetic cache keeps the out-of-range number. After that the two caches disagree about where the anchor is. I could clamp the latitude to ±90, or wrap it over the pole. But clamping would quietly move the owner somewhere the caller never asked for. Wrapping would also have to flip the longitude, and it guesses at what the caller meant. Rejecting the value fits the existing rule that an unusable position is ignored. So I extend the early return to cover FMath::Abs(LatitudeDeg) > 90.0, which needs the math utility header. Exactly ±90 stays valid. The header comment for SetGeodeticPosition gets the new rule.

The test in GeodeticSettersAndTheirLimits should try 95.0 and -90.5 on a placed anchor and on an unbound one, since without a coordinate system only the value is stored. For the placed anchor it should check that the cached ECEF pose is exactly unchanged, with tolerance 0. For both anchors it should check that the stored latitude is unchanged. Alongside this, HandleRootComponentChanged should stop refreshing the caches when the owner is left without a root. An owner with no root has not moved on the Earth.